Both the launcher window and the main player window open with the default window-system icon, so the program has no recognisable identity in the taskbar, title bar or window switcher. Both windows should show a proper program icon that looks like the launcher's picture drawn small, so the two read as one program.

Right now SdlDisplay::Open creates its window and goes straight on to the GL context. RunLauncher does the same with its own SDL_CreateWindow call. Neither sets an icon, so the window manager falls back to its default. The launcher already has a placeholder picture generator, MakePlaceholderArt, which returns RGBA bytes for a given size. I will build a 32×32 image with it, wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of side × 4, and hand it to SDL_SetWindowIcon. SDL copies the icon, so I can free the surface at once while the vector still holds the pixels. If the surface can't be made, I skip the icon and leave the window as it is. I should check that MakePlaceholderArt is declared in the launcher header and that this file includes <vector>.

I put this in the shared SDL helper, declared in the common header with a forward-declared SDL_Window, so both windows call the same code and show the same icon. Setting the icon inline in each place would copy the surface handling twice. Both callers set it right after the window exists and before the context is made, so a failed context still leaves an iconed window. A test can cover the size and format of the placeholder output (32×32×4 bytes). The icon itself probably needs a manual check on screen.